When a database uses the page codec in WAL mode with powersafe overwrite turned off (for example `psow=0` in the URI), SQLite can split a frame's page across more than one write at a sync point. The WAL write path today rejects any page write that is not exactly one whole page right after the frame header, so these commits fail with a write I/O error. Such databases should commit normally, with every written frame enciphered and found again after recovery, even when the writer ends without closing.

Today `wal_write` learns the WAL header and passes header-only writes straight through. For page data it insists that `rel == kFrameHeader` and `amt == p`. Anything else returns `SQLITE_IOERR_WRITE`. That is correct when a page always arrives whole. With powersafe overwrite off, though, SQLite pads and splits writes around the sync point. A frame's page can then come in two or more pieces at offsets inside the page, so the strict check breaks ordinary commits.

I want a piece path and not a buffer that collects the whole page. Collecting would hold frames back from the file across a sync that SQLite depends on. The hard part is the nonce. `codec_encipher_page` draws its own nonce for each call and writes it into the reserved area, so the pieces of one page would each get a different IV. Instead I keep a per-file `piece_frame` and `piece_nonce` in `KxFile`. The first piece of a new frame draws fresh randomness, and later pieces of the same frame reuse it. The piece that ends exactly at `kFrameHeader + p` resets `piece_frame` to -1, so a rewrite of that frame gets a new nonce. `codec_encipher_piece` builds the keystream for the whole usable area and XORs only the bytes in the range `[from, from+amt)`. It leaves page 1 bytes 16–23 plain and writes the matching nonce bytes wherever a piece covers the reserved area. I reject a piece that starts before the page or runs past its end. The pgno comes from the cached frame header when `hdr_off` matches, and otherwise it is read back as before.

The test forks a child that opens with `psow=0`, runs WAL with synchronous=FULL, commits 30 batches and then `_exit`s without closing. The parent checks that the files hold no plain text, that the row count is 30 × `kRowsPerCommit`, and that integrity_check returns ok.